When the user clears their local message history in settings, the open views keep showing messages that came only from that history. Clearing should make the views reload, so they show only what the messaging engine still holds. That way a cleared history actually disappears from the screen.

SocketState is the QObject the views talk to. Its constructor forwards the engine's signals one by one to signals of its own with the same name, for example sigHistoryGetRecord and sigPrivareMessage. The engine is gaining a local history. When that history is deleted, the engine drops the records it showed only from the history (forgetKept) and emits sigHistoryCleared. SocketState does not relay that signal today, so whatever listens to SocketState never learns it should reload. As a result, stale conversations stay on screen.

The fix fits the existing pattern: declare sigHistoryCleared on SocketState and connect the engine's signal straight through, next to sigHistoryGetRecord. I am not adding a slot, because SocketState does nothing with it besides pass it on. The views' handlers that rebuild from the stores still need a look. A test should clear the history through the link and check that SocketState emits sigHistoryCleared exactly once.